The plug-in editor ignores the content scale a host reports on high-density screens, so it opens at its plain size there. The editor should take the host's scale factor and size itself to match. The host tool's editor command should be able to pass a scale so this can be checked under test.

Right now the processor source includes the editor header and defines createEditor itself. It logs "Processor: createEditor" through writeLoadLog and returns a new KestrelDuneAudioProcessorEditor. That ties the processor file to the GUI code. The editor is about to get a CustomLookAndFeel member, set on it before any child exists so every child inherits it, and a destructor that is no longer defaulted. I would rather keep the GUI build out of the processor, so I'm moving the createEditor definition into the GUI library under source/gui/editor. The declaration stays in the processor header with a comment pointing there, and hasEditor stays true. The editor source still needs to keep the load-log line, probably, and link as part of the plug-in.

The host tool's editor command gets a scale option, defaulting to 1, and passes it to the editor through setScaleFactor before showing the window. That is how a VST3 host reports content scale. Any value outside 0.25 to 8 fails with a "--scale must be between" message, and the negated comparison also rejects NaN. Tests should pin down three things. "--scale 0" is rejected with that message. At scale 2 the opened size is exactly twice the plain size. The embedded BinaryData and resource lookup symbols stay hidden from the bundle.